The script hub header and its sources don't follow the project's formatting style. Access specifiers are flush left instead of indented, and some wrapped declarations and loop bodies are laid out inconsistently. Bring this header in line with the style the rest of the code now uses, so that formatter runs produce no churn and reviews show only real changes. Behaviour must stay exactly the same.

The qV_ScriptHub class declaration puts `public:` and `private:` at column zero, while the style the formatter now applies indents access specifiers by two spaces inside the class. The CallWithSender declaration also wraps its parameter list at a different point than the formatter chooses. The accompanying source and benchmark files are being reformatted in the same pass. There, single-statement `for` bodies move onto their own lines, long initializers wrap after the `=`, and the luaL_Reg library table gets one entry per line. So the header has to match, or the next formatter run will touch it again.

I will only re-indent the two access specifiers and rewrap the CallWithSender parameters. The signature keeps the same types, names and order. No declarations, members or comments change, so the ABI and every caller are untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report no differences.